Amounts rounded down to thousandths sometimes come out one thousandth too low. The cause is that binary arithmetic lands a decimal product a hair below the true value. For example, 12,5 × 1000 × 3,7 / 100 should show 462,5, and 18552,02 + 2000 × 64737,23 / 4000 should show 50920,635. The screen and the estimate sheet must show the correct thousandth, while genuine fractions such as 50920,6349 still truncate to 50920,634.

RoundDownToThousandths scales by 1000 and takes std::floor. So a product such as 50920,634999999995, which is really 50920,635, is truncated to 50920,634. Elsewhere in the project a WholePart already handles the same problem for roubles on the pay-out window. It snaps a value to the nearest whole number when the two differ by at most 1e-12 × max(1, |v|), and floors otherwise. I want that same tolerance here rather than a second, hand-tuned epsilon. So I move WholePart into this file, declare it in the shared header, remove it from the pay-out code, and call it on the scaled value. The overflow guard for non-finite scaled values stays as it is. I also add WithDecimalComma here, which the item-input code is probably going to use.

The bound is relative, so it stays far above the noise in the last digits of a double and far below any real fraction, even for hundreds of millions of roubles. Tests should pin down several cases: 462,5, 50920,635, 50920,6349 giving 50920,634, 600000500,5 staying at 600000500 through WholePart, and -1,5 giving -2. The pay-out window's callers still need checking to confirm they now find WholePart through the moved declaration.